The open dialog now starts in its name field, so demo stage scripts that load a replay need a plain way to get to its file list and open the first file listed. Without it, every demo that replays has to spell out the key sequence on its own.

The helpers here build script items. `Key` makes an item that fires at a game frame. That cannot work inside the open dialog, because the game stops advancing frames while it waits on the dialog. Keys for the dialog therefore have to be timed in milliseconds after the frame at which the dialog comes up, written as `#frame+ms:action`. I still need to check that the demo script runner reads that form. The dialog's focus now sits in the name field, and Shift+Tab moves it to the list. So the sequence is: hold Shift with keydown 16, press Tab (9), release Shift with keyup 16, press Down (40) to select the first file, then Enter (13).

I space the first steps 50 ms apart and leave Enter until 500 ms, which probably gives the list selection time to land before Enter takes it. I could type a file name instead. Choosing the first listed file is better because it doesn't depend on a name the demo would otherwise have to know. The caller passes the starting offset so a script can wait for the dialog to appear. A test should run a demo stage that opens a replay through this sequence and check that the first listed file is the one loaded.